The point windows, such as redemption and sale/return, each repeat the same pick-list handling. They run the search query, show any error, present the list, and on a pick move to the row, copy it into a free line, hide the list and refocus the search box. This duplication should live in the pick list itself, so every window behaves the same and stays short.

Today the pick list only knows how to present itself. It focuses the grid and makes row 0 current when there are rows. Windows like Txiaofeijifen::itemSearch call TDM1::select on their own query inside ui::guard and then present the list. Each window probably writes its own pick handler as well. I will keep the query pointer the constructor already receives and give the list two operations. A search runs the SQL under guard and then presents the list, even if the select failed. A pick into the window takes the search box and a callback that copies from the query.

Pick-into first resolves the row through pickedRow(searchBox) and does nothing if that row is negative. It then moves the query to the row and calls the callback, both inside guard. The callback returns whether a line was free. Only when it returns true does the list hide and the search box get focus. If the callback reports no room, or the move or copy throws, the list stays open. I pass the copy as a callback instead of having the list write lines itself, because each window's grid differs. Tests should check that a full grid leaves the list visible, that a negative row is a no-op, and that a successful pick hides the list and refocuses the box. The callers in the redemption and sale windows still need switching over.